Rules can test the whole message body with "Body:", but they can only see the body as stored. HTML parts arrive full of markup, so a phrase a reader sees on screen can be broken up by tags and entities, and rules miss it. We want a rule field, "HtmlText:", that tests the body's visible text, meaning HTML parts as a reader sees them. It should take "~" to mean the decoded body, as "Body:" does, and be logged, grouped and cached as a whole-text field. Related fix: when the headers announce an encoding but no decoder ran, "~Body:" and "Line:" should fall back to the raw body instead of testing empty text.

Today forEachSubject treats FieldKind::BODY on its own. It picks DECODED_BODY when the rule asks for decoded text and texts.bodyIsEncoded is set, and RAW_BODY otherwise. Then it cuts for the field and tests. That check on bodyIsEncoded is too weak. It is true whenever an encoding is announced, even if no decoder ran, and then "~Body:" tests an empty decodedBody. The new decodedBodyStands helper also requires bodyDecoded. I switch to it here, just as bodyLines switches to it for "Line:".

For the new field I share the BODY case and not a separate branch. HTML_TEXT makes the same raw-or-decoded choice and only differs in which WholeText it asks for: RAW_HTML_TEXT or DECODED_HTML_TEXT. MessageSubjects builds those lazily through visibleBodyText. Keeping one case means the decoded rule and the cutting behave the same for both fields. Several other places also list BODY, and HTML_TEXT has to join each of them. It goes in WHOLE_TEXT_FIELDS, so "HtmlText:" is tested whole with no prefix cut. It is excluded in decodesEncodedWords, since body text is decoded as a body, not word by word. In holdEvidence it gets the "matches something in" form, because quoting the whole visible text would be too long. Outside this file it also goes into the literal grouping and kept-subject lists. The field kind and its parsing are set up elsewhere and probably need a look.

Tests should pin down several things. "HtmlText:" and a lower-case "htmltext:" parse with the right prefix length. A tag-split phrase matches "HtmlText:" but not "Body:". "~HtmlText:" uses the decoded visible text only when the body is both encoded and decoded. "~Body:" with bodyIsEncoded but not bodyDecoded sees the raw body. The held log line for HtmlText matches the form used for Body.